When a batch run finishes, the closing message tells the user where the results went but gives no quick way to get there. They have to find the results folder by hand. We want the end-of-run box to offer a button that opens the results folder. This applies both to the plain message and to the detailed report shown when there are errors.

There is a second problem. If the run ends, or the window closes, while the "Stop the run?" question is still open, that question stays on screen with nothing behind it. The program should be able to dismiss it.

Today QtDialogs::message shows either a plain QMessageBox or a ReportDialog when there are details. QtDialogs::question builds a local Yes/No box and returns whether exec() gave Yes. Nothing outside that function can reach the box while it is open. So a "stop?" question asked during a run can outlive the reason it was asked.

For the end of a run I am adding messageWithFolder(text, details, folder) to the Dialogs interface. With details it builds a ReportDialog and adds one more action button "Open Results Folder", so ReportDialog has to keep its button box and expose a way to add a button. The button's clicked signal calls openUrl(folder) and leaves the report open, so Copy and Save still work afterwards. Without details it uses a QMessageBox with an ActionRole button. I make Ok both the default and the escape button, so Enter or Escape never opens the folder by accident. It opens only when clickedButton() is the open button.

For the question, I keep a QPointer to the box while exec() runs and clear it afterwards. closeQuestion() calls done(No) if the box is still there. The QPointer guards against the box already having been destroyed. Closing the question therefore counts as "don't stop". FakeDialogs needs matching overrides: it records the folder and can press the open button, and it can hold a question open until closeQuestion() is called and count how often that happens. Tests should pin that Escape asks the stop question only when no popup swallows the key. They should also check that the question text and the folder offered at the end are right.